On the online panel, a server record time that is not a date in any form the console knows (for example "вчера" or "2026-12-08 14:00") is printed verbatim in its row. That row should be empty instead, the same as for a time that cannot be read at all. The other rows must still fill normally, so the panel shows only times it actually understood.

Today RecordTime reads the text through the automation accessor and tries TryServerDateTime. On success it formats the value as "dd.mm.yy - hh:mm:ss". On failure it returns the raw text. An exception while reading already leads to an empty result, and the other rows are still filled. So a string the console cannot interpret reaches the panel as if it were a valid time. That is inconsistent with the unreadable case and can mislead the operator.

The fix is to return the formatted time only when parsing succeeds, and otherwise fall through to the same empty result the catch path produces. I am not adding a separate placeholder text, because an empty row already means "unknown" here. The comment above RecordTime needs rewording to match.

The panel tests that expected the raw text change accordingly:
- "вчера" in CarLastTime gives an empty row 1, while rows 2, 6 and 9 keep their values.
- "2026-12-08 14:00" in CarLastATime gives an empty row 2, while row 1 still shows the parsed time and no message boxes appear.